Browser tills on other origins cannot send a Prefer header or read a Location header in answers, so they probably cannot ask for a request to be handled later and then follow it. Both headers should pass cross-origin, with the code's naming kept clear.

Today a Task is a function that takes a DriverSession and returns an Outcome. That struct carries a Status, which defaults to 200, a Json Body, a flag for when the printer link could not tell whether a command ran, and Retryable. Failed judges an Outcome. The cross-origin code lists only Content-Type, Idempotency-Key and Authorization as allowed request headers, and exposes only Idempotent-Replay. A page therefore cannot send Prefer and cannot read Location. I am adding Prefer to the allowed headers in the preflight answer, and Location to the exposed ones in both the preflight answer and the answer to allowed requests. The test should pin both exact header strings.

Once requests can finish later, "outcome" is probably the natural word for the stored result of such a request. I am renaming the struct to TaskResult now so it plainly means what one task returned for one session. I could instead give the new thing a different name, but the generic name here would keep causing confusion. The fields and their defaults stay the same. Every user of Outcome has to follow the rename: the Task alias, Failed, the code behind PrepareCall and PrepareSale, and any tests. The compiler will find any use I miss.